The image strip test checks out-of-range selection only far past the end (9) and below the start (-1). It never checks the index just past the last shot, which is where off-by-one mistakes in the bounds check would slip through. Cover that boundary so such a mistake gets caught.

From its name and its assertions, the test uses a strip of six shots, and shot 5 is the one marked. Its out-of-range part calls SelectImage(9) and SelectImage(-1). It then expects SelIndex() to be 5, judging by the assertion that follows, though I should confirm how the last call fits with that. A bounds check written with the wrong comparison, such as allowing the index up to and including the count, would still pass the 9 and -1 cases. It would then mark or report an index one past the end. So I add SelectImage(6) just before those calls, since 6 is one past the last valid shot.

For that call I pin down two things. First, the selected vector stays exactly as it was, with only the last entry true. Second, lastindex becomes 6, because the comment says the index is still recorded even when nothing is marked. I also reword the comment to name all three out-of-range cases: just past the last shot, far past it, and before the first. Tests in the other files get similar boundary cases, for the watermark position and the post-processing options, so this follows the same pattern.